Playlist titles and other YouTube text fields are read by two separate helpers that do the same job. A string, a {"simpleText"} object, or {"runs": [...]} joined together should all be handled in one place. Then playlist and video parsing can't drift apart in how they show text.

In this file, `textOf` sits in an anonymous namespace. It turns a JSON value into display text: a plain string is returned as-is, a {"simpleText"} object gives its simpleText, and otherwise the runs' texts are joined. `firstRun` falls back to it. Another translation unit has its own `titleText` for playlist headers, which looks like the same logic for string, simpleText and joined runs. I'll check that the two really match before merging them. I want a single definition. The simplest way is to make `textOf` a public static member of `YouTubeClient`, next to `parseClock` and `videoFromRenderer`, with a header comment giving the three accepted shapes. Then I can drop `titleText` and have `getPlaylist` call `YouTubeClient::textOf`.

The anonymous namespace now starts after `textOf`, so `firstRun` and the other helpers stay local. `firstRun` has to qualify its call, because the free function is gone. A test should feed `textOf` each shape: a string, simpleText, several runs, and an empty or missing value. The empty or missing case should give an empty string.